The FAT, exFAT and NTFS indexes of live files each keep their own copy of the code that records what they could not read and passes it on with every answer. The copies have drifted: NTFS keeps every note without limit, while FAT and exFAT keep only the first few. All three should behave the same and share one implementation.

Today each owner index carries a `complete_` flag, a `notes_` vector and a private `Note` helper. Each copies the flag and notes into the `ClusterOwners` it returns. FAT and exFAT stop storing notes once eight are held. NTFS pushes every note. NTFS probably notes at most twice, so the difference is small, but it is the kind of drift three copies invite. I want one small struct, declared next to `ClusterOwners` in this header. It holds the flag and the capped notes, offers `Note`, and offers `Into` to fill a result. Each index holds one as a member. I prefer this to a protected helper on `OwnerIndex`, because that keeps build-time state out of the interface. The header needs `<utility>` for `std::move`.

The early returns for a missing `$MFT` or FAT table still force `complete` to false and copy only the notes. That behaviour must not change. A test should pin these cases. More than eight notes leave `complete` false with exactly the first eight kept in order. No notes leaves `complete` true with an empty list. An unreadable `$MFT` still yields its note.